The editor's file dialogs often open in the program's working folder, or wherever the caller happened to pass. That is a folder the author never works in. The dialogs should start where the author works. For each kind of file, that is the folder where one was last chosen. Failing that, it is the project's folder, and failing that, the home folder. Authors should not have to click their way back every time.

Today every caller picks its own starting folder and calls saveFileName or openFileName on DialogService directly. The compile form's saveCompiledTest, for example, derives the folder from the project file and otherwise passes an empty string. An empty start folder probably leaves the native dialog in the process's working directory. The results-folder chooser does the same when its field is empty. Nothing remembers where the author last chose a file. I want the policy in one place, so I am putting openFile and saveFile on the DialogService base. They pick the start folder and record the chosen folder. They go through the existing virtual openFileName and saveFileName, so scripted test services still see the resolved folder. Keying the memory by filter keeps kinds apart: pictures don't drag project saves into the pictures folder. A cancelled dialog returns an empty string and must not overwrite what is remembered.

The callers need changing: compile, project open and save, and the image load command. The folder chooser gets an explicit home fallback. Tests should pin down several things: home for a new project, then the project's folder, then per-filter memory. Project files should keep their own folder after a picture is loaded. The compiled-test save should start in the project folder.